"Save as" for a single icon misbehaves today. To name the output file, it briefly renames the icon in the library and deletes the file the user picked before exporting. The save should use the name the user chose while leaving the icon's own name and modified state alone. When the user agrees to replace an existing whole-icon file, that exact file should be overwritten. Unrelated files that already exist must never be removed or touched.

Right now MakeExportFileName takes the stem from icon.Name(). It adds a size/bit-count suffix when imageIndex names a valid image, then appends _1, _2 and so on until the path is free. SaveSelectedAs in the main form gets around this by calling SetName on the icon with the chosen name, doing QFile::remove on the chosen path, exporting, and then restoring the name and the Modified flag. That changes library state for the length of the export, and it deletes a file directly. I'll add an overload that takes the name separately along with a replace flag, and the old signature will forward to it with icon.Name() and replace false. The exporters get a way to set an output name, and their file naming goes through a helper that uses that name when it is set. The remaining callers still need a look.

Replace should only skip the uniquifying loop for a whole-icon file with a non-empty filtered name. Per-image files still count up. A name with nothing printable in it falls back to prefix plus serial and must not clobber an existing file. The test should check that an ICO export replaces x.ico, that a BMP export leaves x.bmp alone and writes x_16_16_256.BMP, that an unprintable name yields lib1.ico, and that the icon's name and Modified flag come out unchanged.